The "BUILDER" exercise is registered apart from the other event keywords, in its own start-up step, and its maker table is filled lazily. The course runner's keyword table should list BUILDER alongside the others, and revision makers should be ready without a setup call.

At present, start-up runs a "revision event" step after "event classes". It calls RegisterRevisionEvents, which fills TRevisionEvents by calling Reset when Text is null and then enters "BUILDER" in the keyword table. Its teardown does nothing, because ClearEventClasses already empties the table. So BUILDER depends on the step order, and the makers only exist if that step has run. Tests that skip start-up see null makers.

I plan to have RegisterEventClasses register "BUILDER" directly, using a RunBuilderEvent that returns a TEventOutcome. The static makers will start out pointing at named functions, and Reset will set them back to those functions. That lets me delete the extra step and its include here. I am not keeping the lazy Reset, because it hides ordering. The header now includes TEventClasses for TEventOutcome. RegisterRevisionEvents and RunBuilderLine have to be gone from every caller. A test should check that BUILDER is registered after RegisterEventClasses alone, and that the makers are non-null before Reset is called.